The directory-conversion result dialog says "Conved:" where it should say "Converted:". The file collector's progress status also reads "Check file dupulication" instead of "Check file duplication". Users see both misspellings, and they leak into the translation catalogue as message IDs. The wanted outcome is that both strings read correctly in the UI and in the source strings that translators work from.

ConvertDirDialog::Convert builds the result texts as "Checked:", the count, "files", then "Conved:", the converted count, "files". When checkExist is set, it appends "Error:", the error count, "files". The word is a typo, and it passes through _() as a translatable message ID, so every catalogue keyed on it has the typo too. FileCollector::Merge has the same kind of problem with "Check file dupulication". I am fixing the source strings rather than papering over them in a catalogue, so the default English is right. Any existing translation entries for the old IDs probably need updating to match, or they will stop applying.

The tests compare the exact result vectors, so this dialog test needs "Converted:" in both the plain and the checked-existence cases. The checked case also carries the error triple. The directory-conversion command test in the main-work tests and the collector's progress-text test also pin the literal strings and must change with them. Those assertions are what keep the corrected wording from regressing.